The Win32 and Qt front ends each open the memory view in their own way. Each one parses the open HEX file itself, reports a parse error in the status bar, and falls back to an empty chip named "no file open". The Cancel tooltip text is also written out twice, once per front end. Over time the two copies can drift apart. The shared session should own this behaviour so that both windows show the same thing and report the same errors.

At present, MainWindow::ShowMemoryView and TForm1::MemoryView1Click both include the ChipImageHex header. Each one parses the open image's text and, on failure, shows "Memory view: " plus the parser's error. On success it calls its own view's ShowImage with the session's ViewDevice and the opened file's name. With no file open, each shows an empty ChipImage labelled "no file open", but only when the view's Source is empty. I plan to move all of that into DesktopSession. The session already has the image, OpenedPath and ViewDevice, so both front ends can just pass in whether their view is empty. The session then draws through the view's ShowChipImage, and I need to check that this exists on the shared view interface with the fourth argument. One edge case is that a refused file must leave the view untouched and only set the status. Tests should pin down three cases: a bad HEX file gives the status text, no file with a non-empty view does nothing, and no file with an empty view shows "no file open".

While I am in the session, I notice that Erase and Reset are the same non-cancellable StartWork wrapper apart from the Programmer method and the done status. I will fold them into one RunToEnd helper that takes a member-function pointer and a string_view. I copy the status into a std::string inside the lambda because the work runs on another thread and the completion runs later. I will also move the Cancel tooltip text into a shared constant.